Every user-visible string in the paste dialog is a hard-coded Polish literal. That covers the window title "Wklej", the live caption that shows the frame's position, and the accessible names and descriptions read by screen readers. The program is meant to run in English as well. Today this dialog, like the others, always speaks Polish, whatever language the interface is set to. Its texts should follow the chosen interface language, both on screen and for assistive technology.

The frmtmp constructor builds the title and the accessible names for pic, Shape1 and Ramka from QStringLiteral. pic_MouseMove does the same for the caption "Wklej [%1,%2]". A literal bypasses Qt's translation machinery entirely, so none of these strings can be replaced at run time. The other dialogs (frmHistoria, frmHelp, the main window) are getting the same treatment, so this dialog should match. As a QDialog subclass, frmtmp can wrap each literal in its own tr(). That gives a "frmtmp" context for the translation files and needs no free helper. I keep the Polish text as the source string so the default interface reads exactly as before.

For the caption I keep the %1 and %2 placeholders inside the translated string and fill them with .arg after translation. That way a translator can reorder or reword around the coordinates. The check that compares windowTitle() with the new caption before calling setWindowTitle keeps working, because both sides are now translated strings. The initial tr("Wklej") title and the caption's prefix should probably be translated consistently. A test should switch to English and check that the title, the coordinate caption and the accessible names come out translated. It should also check that Polish still yields the original text, and that the coordinates appear correctly in the caption.